The command-line renderer has no way to change the output level. Loud renders written to integer WAV formats clip, and nothing tells the user. I want a gain option in dB for renders. I also want a warning that counts the clipped samples and points the user to 32-bit float output or a lower gain.

Today renderFile hands each processed block straight to writer.writeFromAudioSampleBuffer, skipping the latency offset, with no scaling at all. The block in the processFile callback is also const. So gain cannot be applied in place, and nothing counts samples beyond full scale. Any clipping happens silently when the integer writer converts the samples. I am adding an OutputLevel& parameter to renderFile, from cli/OutputLevel.h. I put it between keepLatency and the writer so the caller builds it from options.gainDecibels and knows whether to clip, which is options.bits != 32. After the render the caller can read clippedSamples() and print the warning.

This keeps the gain and the clip counting in one object owned by render, and the writer does not need wrapping. The callback's block has to become non-const, so detectKey's lambda signature changes too. The gain must only touch the written span, from offset to n. A block that lies entirely inside the skipped latency should return true without being scaled. Tests should cover rejecting a --gain value that is non-numeric, infinite or missing, and the clipping message on stderr.